The polling delivery test only checks how many messages end up queued on the client, never which ones or in what order. A regression that drops the message queued before, duplicates one, or queues new ones ahead of it would still pass, as long as the count matched. I want the test to assert the exact queued contents: the earlier message stays first and any new messages follow in arrival order. The row for code 903 should also be named for what its data is, a local file URL, rather than calling it a FIFO.

In TestPolling::delivery the client starts with one pre-queued Message that has no title. After the worker runs, the test reads the size of c->messages through clientPool.withClient and compares it with an int column, queued: 1 for most rows and 3 for "customize". The shown messages are already checked by joining their titles with commas and comparing against "a,b" or "". The queue gets no such check. A count of 3 cannot tell "old,a,b" from "a,b,old" or from "a,a,b", and a count of 1 cannot show that the surviving message is the original.

I'll do what the shown check already does. The pre-queued message gets the title "old". The queued column becomes a QString named queue, holding the expected titles in order. Inside withClient I collect each message's title and compare the comma-joined list with the column. I can reuse the existing titles list by clearing it after the shown comparison. One string column is better than keeping the count and adding a separate order check. It pins size, identity and order in a single comparison, the test reads the same way for both lists, and a failure message shows the actual queue directly instead of a bare number.

The expected values follow from the current counts. Every row whose count was 1 now expects "old", which means nothing was appended and the original was not replaced. "customize" expects "old,a,b": the original stays first and the two detected messages follow in the order the fake service returns them. No row has an empty queue, so I don't have to worry about an empty join being ambiguous here. The other columns (handle, detect, shown, line), the baseUrl check and the log-line count stay as they are.

I'll also rename the "903 to a local FIFO" row to "903 to a local file". Its data is a file:///tmp/zav-fifo# URL, and the row asserts that nothing is shown and the queue holds just "old". The old name promised FIFO-specific behaviour that the row doesn't test. Since the longer rows now run past the usual width, I'll wrap the newRow chains so the trailing line value sits on its own line, keeping the formatting consistent.